When two PCs work on the same table on a shared server, a cursor only finds out that the other PC changed rows when its own write is refused as stale. Then the only cure is to read the table again, which throws away whatever is still being typed. The cursor should take in changes made elsewhere without losing unwritten edits. Rows that clash should be marked so the user knows before writing.

Today the cursor holds a snapshot read at open in m_rows, with one current row. When a write finds the stored values changed underneath it, it sets m_stale, and refusedAsStale() tells the caller that reading the table again helps. That re-read is all or nothing. I want a merge() that reads the table again without writing. Rows with no pending edits take the fresh values. Rows that hold unwritten values keep them as typed, and if another program changed or deleted their stored values meanwhile, their key goes into m_elsewhere. changedElsewhere(row) exposes that mark. A later write of such a row must still be refused as stale, so the existing check stays the guard rather than the mark. The current row must stay current across the merge, which matters when rows are inserted or removed around it; the rowRemoved and rowChanged signals have to fire so views follow.

On a server that announces changes, listen() subscribes, and a changedOnServer(table) signal carries the table that was changed. The announcement channel is currently per building, built by serversetup::channel(building). I am moving it to a parameterless channel() beside schemaOf, probably because the path or connection already fixes the building. The m_mergeDue flag is probably there to defer a merge that arrives while one is already running or mid-write. Tests should check that a merge keeps typed values, marks a row changed or deleted elsewhere, still refuses its write, and keeps the current row.